Moving an entity's transformation past the physics coordinate bound throws today, and a body that the simulation itself carries past it is not stopped at all. Instead, no body should ever leave the square of plus or minus PhysicsLimits::maxCoordinate. A body moved or carried beyond it should stop at the edge, as at a wall, and the transformation should follow it there, so entities drifting far out no longer break the game.

Right now `onPositionChanged` calls `checkMovable`. That checks the new position and every sensor's offset position with `checkCoordinate`, which rejects anything past the bound, and it also checks that the world is not locked. Nothing bounds the body after a step: `syncTransformFromBody` copies whatever place Box2D reports, and only for awake bodies. I plan to clamp instead of rejecting. I will reduce the check to `checkUnlocked`, clamp the wanted position with a shared `clampToBound` (non-finite values still throw), and move the body and each sensor to their clamped places. The transformation, though, already holds the out-of-bound value, and rewriting it from inside its own change signal looks risky. So I will record `heldAtBound` and let the next sync write the edge back.

That flag has to force the sync even for a static or sleeping body, which would otherwise be skipped. In the sync, a helper will clamp a body the step carried out and zero only the velocity component on each clamped axis. Tests should pin down several things. The transformation should sit at the edge after the next step, including for static bodies. An outward-moving body should stop with that axis's velocity zeroed. Sensors should clamp on their own. NaN should still throw, and so should moving the body while the world is locked.